When a character's costume or element file has been turned into plain text by another program, such as a sync tool, opening the character should not treat that text as a list. Costume files are already guarded this way, but element files need the same protection. Otherwise the elements rebuilt from the picture can be saved over the text and the user's file is lost without notice. The text should be kept aside, the user should be told, and the regenerated elements should be written beside it. A file of only blank lines is still an empty list and stays where it is.

Today the check that a file really is a list lives inside TCharaPSDList. Its IsCostumeFile accepts the file if it has a numbered section. With no sections at all, it re-reads the bytes and asks IsItemListText. If the check fails, ReadCostumes calls KeepUnreadableFile with NotItemListText. The element file is loaded elsewhere, probably through the plain TSectionFileManager::LoadFromFile, which has no such check. TCharaItem::LoadCharaElements then sees an empty list, fills it from the picture and calls SaveToFile, which likely writes over the text.

Rather than copy IsCostumeFile into the element list, I want the check in one place. I'll give TSectionFileManager a LoadListFromFile beside LoadFromFile, with both sharing a Load(FileName, ItemList). It already decodes the bytes, so it can run IsItemListText on the decoded text before splitting. A failure keeps the file aside, tells the user and returns false. This also drops the second read of the file that IsCostumeFile needed when no section was found. ReadCostumes becomes a call to LoadListFromFile, and the element list's loading should switch to it as well. That part still needs a look to confirm where it reads.

One thing to check is that IsItemListText on the whole text accepts every file that a numbered section used to accept, so no real costume file is newly refused. Blank lines, including a UTF-8 BOM and CRLF, must still count as an empty list: nothing kept aside and nothing told. Since the costume, face and element paths are now used in several places, I'll add CostumeFilePath, FaceFilePath, ElementFilePath and FileDataPaths on TCharaItem. DeleteFileData and the frame list's DropOwedSaves loop can then use FileDataPaths instead of repeating the folder names.

The test should loop over the Element and Chara folders, each once with sync-tool text and once with blank lines. Before each case it clears earlier kept copies and pending problems. Every case must end with no costumes and the picture's elements ("eyes: *open, *shut"). For text, exactly one kept copy must exist, hold the original bytes, and be reported with a message starting with NotItemListText(file). For blank lines, no copy is kept and nothing is told.